The Active Group dialog has a few rough edges. It centres on the screen rather than over the main window. Escape does nothing. Its help label misspells "information". Worst, switching to a group that has no Traffic folder goes ahead silently, which probably leaves the game without traffic cars. The player should be warned and allowed to back out before such a switch. Escape should close the dialog, and the dialog should appear over the main window.

Today the dialog calls centreOnScreen in its constructor, so it can open far from a main window the player has moved. I'll use centreOn with the program window, as the about dialog already does. ButtonDialog now lets a dialog name a button for Escape to press, so I'll pass Command1 here. I believe Command1 is the dialog's leaving button, but I should confirm that. The "infomation" typo in Label3 is a one-word fix.

The switch lives in cmdCancel_Click, which is an odd name for the handler that sets the group. It reads the chosen row from lstgrps and the active group's row from lstdirs, then calls core::switchGroup. I'll put a question in front of the switch, but only when the switch is real. That means a row is chosen, some group is known to be active, and the chosen row differs from the active one. Otherwise nothing moves and asking would be noise. When core::groupLacksTraffic reports that the target group's folder has no Traffic, askYesNo shows messages::kNoTrafficFolder with false as its last argument. If the player declines, the handler returns and leaves the dialog open, so they can pick another group. I'm warning rather than blocking because a player may want the group anyway.

The tests should answer message boxes with Yes and record every question. They should pin two things. A group created with a Traffic copy switches with no question asked. A group without Traffic is asked about once, and answering No leaves the tree untouched.